Timer ticks on the user-interface thread (the page polling for new private messages, and similar) can freeze the windows. A tick goes through the database, and it waits whenever another thread's session holds the connection, for example a page save whose worker is itself waiting for another program's lock. If another program holds the database locked, the tick's own statements also sit out the full busy timeout. Ticks need a way to get at the database that never waits: if the connection or the file is busy, fail at once with a clear "busy" error, so the tick can skip and try again later.

Today `Database::session()` builds a `Session` whose constructor locks `gate_` outright, so any caller blocks for as long as another session lives, including a whole transaction. Every statement then goes through `db_->ensureOpen()`, and the backend always has the same wait: SQLite's busy timeout is set once in `open()` from `options_.busyTimeoutMs`. A tick on the event loop therefore has two places to stall: the in-process gate, and the SQLite lock held by another program.

I want a second way to get a session, one that only tries the gate and returns an empty optional when it is taken. Such a session also tells the backend not to wait on the engine's lock. I carry a `lockWait` flag in the session and route every backend access through one `Session::backend()` helper that passes it to `ensureOpen(lockWait)`. Before each use, `ensureOpen` calls a new virtual `setLockWait` on the backend. The base `Backend` makes it a no-op, so engines whose wait is fixed at connect time keep their behaviour. The SQLite backend changes the busy timeout to 0 or back only when the setting actually flips, and `open()` applies it too. For the not-waiting case to surface as something callers can tell apart, SQLite busy results (primary code `SQLITE_BUSY`) have to raise `DbBusy` rather than a plain `DbError`, both in `fail` and in the setup step of `open()`.

Passing the lock into the `Session` constructor is simpler than adding a try-mode flag that the constructor would interpret. The ordinary `session()` hands over a blocking `unique_lock` with wait on, and `connect()` opens with wait on. I also add an early `if (created_) return;` in `connect()` so repeat calls do not take the gate when a session holds it. In `ensureOpen` I set `created_` only after `connectionString_` is assigned. Both of these are only sound if `created_` is safe to read without the gate, so its declaration still needs a look, and it may need to be atomic.

There is an edge case in `runProcedure`. It catches `DbError` on the `HALVANE_PROCEDURE` lookup and treats it as "no procedure table". If `DbBusy` is a kind of `DbError`, which is probably how it is defined, a busy lookup would turn into "unknown procedure". So busy has to be rethrown ahead of that catch.

Tests should pin down several things. A try from another thread gets nothing while a session is held. With another connection holding `BEGIN EXCLUSIVE`, a trying session's `execute` throws `DbBusy` without waiting, and so does `exec` of a procedure, rather than reporting it unknown. Once the lock is let go, the same session reads normally. A timer-level test on a fake event loop should also show the clock keeps ticking while a saving worker holds the connection and the file is locked.